The comments on Outport and Inport misdescribe the direct backend. They say base + 3 is sent out only by direct, and that direct writes the byte with outb to the address it was given and reads with inb of that address. The direct backend should be described as it behaves: which registers reach the hardware, which writes are only kept, which port is touched, and what reading base + 3 returns. Programs choosing a backend rely on these comments to know what reaches the hardware.

On direct, DirectPort::grant asks ioperm for only three ports starting at the target base, and DirectPort::write updates m_shadow first. It then reaches the hardware only when the offset is not StatusRegister, is below 3, and ensureAccess succeeds. So a write to the status register or to base + 3 is kept and never sent out, exactly as on ppdev. The header still says base + 3 is "sent out only by direct" and that "the byte goes to the address with outb". Both are wrong. The second is also misleading because DirectPort is built from a program base and a PortTarget, so outb goes to the port the program's address maps to, not to the literal address.

I will fix the prose rather than the code. Granting and writing base + 3 on direct would mean asking for a fourth port that a standard parallel port does not have. The code's three-port grant is the deliberate choice, and ppdev already treats base + 3 as kept only. Outport's comment will say that no backend sends base + 3 out, and that direct writes data and control with outb and only keeps status and base + 3. Inport's comment will say that direct returns inb of the data, status or control register, and the byte last written for base + 3. I still need to confirm that DirectPort's read path really returns the shadow for offset 3 and does not call inb; I expect it does, given the write guard.

DirectSystem now wraps ioperm, outb, inb, the status text, root and the clock. That lets a test build a DirectPort with a fake system and pin the behaviour down: writes at offsets 1 and 3 produce no outb; writes at 0 and 2 go to the target base plus the offset; and Inport at base + 3 returns the last byte written without calling inb.